This source file leans on transitive includes for many standard and project types, and it includes <set> without using it. That makes the build fragile: when a header trims its own includes, this file can stop compiling. Each file should include exactly what it uses.

Right now the file pulls in <atomic>, <chrono>, <cmath>, <filesystem>, <set> and <thread>, plus a handful of project headers. It also uses std::string, std::vector, std::optional, std::mutex, std::unordered_map, smart pointers, error codes and fixed-width integers, and those only arrive through other headers. One of the headers it relies on is probably the one that is dropping <mutex>, <unordered_map> and foundation/Error.h. Once that happens, this file would break unless it names those headers itself. Nothing here seems to use <set>, so I'm taking it out.

The fix is to include what the file uses, in line with the sweep going across the other sources. I'm adding the standard headers it needs, and Error.h, JSON.h, OperationQueue.h, GlacierRetrievalTier.h, Job.h and RestorePlan.h from the project. I'm not going to chase the includes down through the headers, because that just keeps the same hidden dependency. Behaviour doesn't change. The test is that this file compiles cleanly when other headers slim down their includes, and that an include-what-you-use check reports nothing for it.